On the options screen, the sound and music volume bars can only be changed with the stylus. Keyboard and button players can move focus to these entries but cannot change the volume. Left and right on a focused volume entry should turn it down or up. Sound changes should be audible right away.

Today OptionsWindow only handles stylus events. SetMusic turns an x position into a volume through VolumeAt, pushes it to the speaker, and starts the menu music once the volume rises above kMusicAudibleAbove. MenuWindow is gaining key handling: focus movement, FocusedEntry, keyPressIndex. So OptionsWindow can override KeyDown, act only on left and right when the sound or music button has focus, and pass every other key to MenuWindow::KeyDown. That keeps the base class's focus navigation working.

For music I want the key path to reuse the same speaker update and music start as the stylus path. So I am splitting SetMusic into a wrapper around a new SetMusicVolume(int) rather than copying that logic. I start from the speaker's current volume, step by a fixed amount, and clamp to 0..64. I leave the key to MenuWindow::KeyDown while another key is holding a button down, or when there is no speaker. For sound I play the menu click so the player hears the new level. Tests should check the clamping at both ends, that the music starts once the volume passes the threshold, and that left and right still reach the base class when another entry has focus.